The simulated card's firmware image keeps only the rebuilt words. Tests therefore cannot tell how the upload was split into blocks, or which block was flagged as first. I want the block layout recorded and checked, so that a test catches a client that chunks the firmware wrongly but still produces the same words.

Today FirmwareImage::AddBlock clears state when first_block is set and feeds every byte through AddByteLocked. Only words_ and the partial-word state survive that. A test can compare words() and bytes(), but a client that sent one huge block, or flagged the wrong block as first, would rebuild an identical image and pass. I'll keep a per-image list of blocks, each holding its first flag and byte size. The list is guarded by the same mutex and returned by copy, like words(). Recording this is simpler than inferring the boundaries from the words, which cannot be done anyway because a block can split a word.

The list has to be cleared everywhere words_ is cleared, which is in Start() and on a first block. Otherwise a retried upload would keep stale entries. The Ethernet test already checks 1666 words and a 1024-byte chunking. It should now also pin exactly five blocks: the first flagged and 1024 bytes, three more of 1024, and a final block of 902. The FirmwareImage unit test with a split word should check a 4-byte first block followed by an 8-byte one.